Reading wide text columns from a UTF-8 server into a variant is slower than it should be. This hurts most for memos, where short ASCII text arrives at every row and each value goes through the general code-page conversion even though ASCII bytes map one to one onto wide characters. Short, pure-ASCII values from a UTF-8 server should be taken in cheaply. Every other text must still convert exactly as it does now, and the results must not change.

Today, when CNAConvertVariant::_bSetValue fills a wide value for an ANY or UNREAD variant, it always calls nAffecteConversionExplicite with the server's code page. For code page 65001 and plain ASCII, that does a general conversion where a simple widening would do. The conversion file already has an eight-byte test for high bits inside NA_nServerUTF8ToUTF16. I'll pull the mask out as a named constant, HUIT_HAUTS, and reuse it in a new NA_bServerASCIIToWide. That function widens n bytes into n wchar_t, checking eight bytes at a time and the tail byte by byte. It returns false at the first byte of 0x80 or above, and the output then means nothing. I'm not reusing the UTF-16 routine because it writes 16-bit units into a byte buffer, and wchar_t's width may differ from that. What I want here is a direct wide buffer that can be handed straight to the string.

In the caller, a stack array of TEXTE_COURT (256) characters holds the result. The fast path applies only when the code page is the UTF-8 one, n is nonzero and at most 256, the bytes are all ASCII, and __nNew returns STRMEM_OK. In every other case the caller falls back to the existing conversion, so non-ASCII text, long text and allocation trouble all behave as before. The unit test should cover every length up to 27 so the eight-byte runs and tails are all hit. It should also check that nothing is written past n, and that a non-ASCII byte at each position is refused. A variant-level test should reuse one converter across lengths around 8 and 256 and mixed UTF-8 input, for both DSTRW and PSTRW.